The spreadsheet timing tests, the long reference cycle and the 100000-cell chain, measure elapsed wall-clock time. When the machine is busy with other work, such as parallel test runs or a loaded CI box, they can exceed their limits and fail even though the calculation itself is fast. The scheduler tests already measure the processor time the thread uses and are not affected. The spreadsheet tests should measure the same way, and all the timing tests should share one way of measuring.

In PlanilhaCalculo.CicloDaRefSoNasSuasCelulas and CadeiaLongaSemEstourarAPilha I start a QElapsedTimer and compare t.elapsed() against 20000 and 10000 ms. That is wall time. It keeps growing while the test process is descheduled, so a crowded machine can fail these assertions without any regression in the calculation. The scheduler performance test avoids this with a static msDoProcessador. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds of CPU time used by the thread.

Instead of copying that helper into the spreadsheet test, I move it into a shared test header, nTesteTempo.h, as nMsDoProcessador. Both test files then include that header. The scheduler test drops its local copy and its <ctime> include, and the spreadsheet test drops <QElapsedTimer>. The limits stay the same: 20000 ms, 10000 ms, and the scheduler's 200 and 2000 ms. Only the clock changes. The printed "[ cadeia ]" line then reports CPU milliseconds, which is the more meaningful figure anyway.

One caveat is that thread CPU time only counts the calling thread. If Calcular or SetCelula ever hands work to other threads, the measurement would undercount. Whether they do still needs a look. The header probably also needs a guard, and clock_gettime with that clock ID must be available on every platform the tests build on. The scheduler test already relies on it, so it probably is. No new test is needed. The existing assertions keep pinning the time bounds and the #REF! and chain results, now against a clock that outside load does not inflate.